Progress goes wrong when one registry walk runs inside another. The file-extension scan walks each class and, for every class, walks the verbs under its Shell key. Each inner walk resets the progress bar's range and position to its own count, so the bar jumps around instead of following the classes. A walk also closes the key at the end even when the caller had opened it, so a caller that wants a second walk has to reopen it. Inner walks should still show the entry they are on, but leave the range and steps to the outer walk. A walk should close only a key it opened itself.

Today, WalkEntries opens the key for reading and asks RegQueryInfoKeyA for the counts. If that query succeeds, it sets the sink's range to the subkey or value count and its position to 0, then steps and sets the text for every entry. If the query fails, it walks no entries at all. The enumeration test pins the closing behaviour with the message "closed even though it was open before". FileExtensionReferenceScanner::OnKey passes itself as the context for the Shell verb walk, so each class's verb walk takes over the scan's progress sink. The exporter also closes a key before walking it, because a handle opened only to query values cannot enumerate subkeys.

I'll give WalkContext a way to tell whether a walk owns the progress, and add a context for inner walks that forwards everything to the outer one but says it does not. The scanner then wraps itself in that context. I prefer this to giving the inner walk no sink at all, because the inner walk should still show which entry it is looking at, and stop requests, code-page notes and NoteEntry still have to reach the outer context. The count is then only worth asking for when this walk owns the progress. Separately, WalkEntries records whether the key was open before, so it closes only what it opened. The exporter then opens the key for reading itself, uses that handle for its content check, and closes the key after both walks.

The tests should pin both behaviours. For nesting, the scratch key gets subkeys "a" and "b" holding three grandchildren between them. A visitor that walks each key's subkeys through the inner context should collect all three. The sink should end with range 2 and position 2, and hold five texts: two from the outer walk and three from the inner ones. The value test should show that a key probably opened earlier in the test stays open after the walk. Once the test closes it and walks again, the walk should close it.